Opening the date picker's calendar shoves the rest of the form around. The calendar sits inside the control, so the control grows by the whole calendar height: every field below it jumps down, and the row label no longer lines up with its date field. The picker also can't be used from the keyboard: the arrow button can't be reached with Tab, and no key opens or closes the calendar. The calendar should drop down over the window, just below the field, with nothing else moving. Alt+Down or F4 should open it, Escape should close it, and Return should take the highlighted day.

Today the QCalendarWidget is an ordinary member of the control's vertical layout, between the field row and the hidden eWinDate. ToggleCalendar makes it visible, so the control's sizeHint jumps by the calendar's height. The existing folding test even relies on that: it asserts the height grows by more than 100 and returns to the folded height. In a real form the parent layout gives the control that extra height. Widgets below it move, and a label in the same grid row is centred against a much taller cell, so it drifts away from the text field. The cause is structural: the calendar's size is part of the control's layout.

Hiding and showing inside the layout can't fix that, and neither can squeezing the calendar. A separate popup window would cost focus handling and would be clumsy under test. The lighter route is to take the calendar out of the layout and, when it opens, reparent it to window(). It is then sized to its sizeHint, moved to the point two pixels below the bottom of eDateDisplay, and raised. Because the calendar no longer counts toward the control's size, the control keeps the geometry it had folded.

There are edge cases. If the control is itself the top-level window, there is nothing to overlay, so it should resize to hold the calendar instead. If the calendar would run off the bottom of the host, it should go above the field, but only when that position stays at or above zero on the window's y-axis. Horizontally it should be clamped into the host's width. Once reparented, the calendar is no longer deleted with the control, so the destructor has to delete it whenever its parent isn't this. I also install an event filter on the host. That probably needs to reposition or fold the calendar when the window changes, and I still have to check what it should handle.

For the keyboard, the bToggleCalendar focus policy becomes TabFocus, and the tooltip mentions Alt+Down. The field has to react to Alt+Down and F4 by opening the calendar and giving it focus. Escape inside the calendar has to fold it and put focus back on eDateDisplay. QCalendarWidget::activated, which fires on Return or a double click, should pick the day, hide the calendar and refocus the field, rather than only picking the day as it does now. The key handling for the field and for Escape still needs writing, probably through the event filters the control already sets up with watch().

The tests need to read state the control doesn't expose yet. I'll add accessors isCalendarShown(), calendar() and dateField(), and change the folding test to check the shown state instead of sizeHint heights.

A new test puts a label, the control and a line edit below it in a grid in a 700×400 window. It opens the calendar and checks that the control and the line edit keep their exact geometry. It checks that the calendar's parent is the window, that its top is field.bottom() + 3 (rect bottom is one pixel inside the height) and its left equals the field's left. It checks that the label's centre is within one pixel of the field's centre, and that hiding makes the calendar invisible. A data-driven keyboard test covers Alt+Down and F4: Tab reachability of the arrow button, and focus landing in the calendar. It also checks that Escape folds the calendar and returns focus to the field. Finally, starting from 7 March 2008, Right then Return must select 8 March, fold the calendar and emit HasChanged at least once.